When two separate parts of a window are invalidated, the windowing layer merges them into one bounding rectangle. A paint handler then repaints everything between them, even though Windows keeps the update region as a set of rectangles. Validating part of a window also cannot carve a hole out of the pending update. Windows should instead keep separate invalidations apart and let a validated rectangle remove its area. Paint handlers should be able to ask for the update region and its bounding box before painting, and tests should pin this behaviour down.

Today each window keeps one updateRect plus an invalid flag, and a paintRect for the WM_PAINT being delivered. Every invalidation grows that single rectangle, so a small change in one corner and another in the far corner make the whole box between them dirty. The drawing surface shows the cost. It invalidates a stroke's whole selection area inflated by a margin and then repaints all of the merged box. Validation can only act on that box as a whole, so a validated rectangle cannot leave the rest of an update intact.

I will store the update region and the paint region as gdi::SpanSet, the same pixel set that CRgn can be built from. Invalidate cuts the rectangle to the client area and adds it. Validate subtracts it. UpdateRegion gives the handler the live region while the window is invalid, or the region of the paint being delivered. TakePaintRect still returns a bounding box for rcPaint, which matches what BeginPaint reports. CWnd gains GetUpdateRgn, which copies that set into a CRgn, and GetUpdateRect. CDrawSurface can then paint each rectangle of the region separately. Its selection invalidation should mark only the frame strips and not the whole inflated box. I could keep a bounding box and add a list of rectangles beside it, but a pixel set handles subtraction correctly and keeps one source of truth.

The test should invalidate two distant rectangles, one running past the client bottom, plus a third that is then validated. GetUpdateRect should give the clipped bounding box. Inside OnPaint the region should hold exactly two rectangles, the second clipped to the client area, and rcPaint should equal that box. After painting, GetUpdateRect should return false.